The database tests run with no language library loaded, so any text the database layer shows, such as error messages, does not come out as it would in a program started in English. The tests should see those English texts, matching what users actually get.

The database layer gets the texts it shows from a language resource library, through zave::resources. In the test binary nobody loads one, so message lookups probably come back empty or fall back to something no user ever sees. That means expectations on error texts are either impossible to write or would pin down the wrong thing. I want every database test to run as a program started in English does.

A per-fixture SetUp would be repeated in every fixture and is easy to forget in new ones, so I'll register a gtest global environment in this shared test source instead. Its SetUp loads "ZAVE-Eng" with LoadLanguageLibrary and sets it with SetResourceLibrary. It asserts the load worked and prints the loader's error if it didn't, so a missing library fails loudly rather than producing confusing text mismatches later. TearDown sets the resource library back to null, so nothing points at it after the tests. The environment is registered by a static initializer in an anonymous namespace, marked maybe_unused. Tests that compare the layer's messages can then rely on the English wording.